A few statements in this backend test file run past the project's line-length limit. They are in the block-reading helper, in the non-finite check on writes to the calibration registers, and in the sensor sampling helper. The file should be wrapped to match the formatting used elsewhere, so that formatter checks pass and review diffs stay clean. Test behaviour must not change.

Three expressions are long enough to break the column limit. The first is in blockOf, where each block entry is assigned with readF32 on an offset into frame.constData(). The second is in the frame inspection, where std::isfinite wraps readF32 to count nonFiniteWrites on writes to addresses 55, 103 and 127. The third is in sample, where backendtest::le16s gets a braced list of three raw() conversions. The problem is only formatting; the logic is fine. I considered pulling the reinterpret_cast pointer out into a local variable, since the code repeats it. That would still change code, though, and a pure rewrap is easier to review. So I'm breaking the lines the way clang-format would. The assignment breaks before "=", the isfinite call wraps its argument, and le16s wraps its initializer list.

Every token stays the same. That includes the bounds of the loops (i < count && i < 12, and i + 4 <= frame.size()) and the dataFrame call. There's no new behaviour to test. The existing tests should still compile and pass as before, and a formatter check on the file should come out clean.